When a scan is stopped part-way, some iOS backups, Xcode DerivedData folders and device-support folders are never measured at all. The backups and Xcode reports show them as if they were readable and empty, with figures of zero and places in the counts and totals. Instead, each such item should show a dash with the same "not measured" wording used elsewhere. It should be counted apart from measured items and from ones this user cannot read, and totals should say they leave these items out. Otherwise a stopped scan reads as "nothing here", which is wrong.

In this file the backups report decides what counts by `b.readable`. Every backup that passes goes into `total` and into `readable`. The Xcode report treats only `Reading::none` as having no figure. It counts `read` as all DerivedData entries minus the unread ones, and it dashes only entries whose reading is `none`, in both the DerivedData list and the device-support list. The reading model now has a `Reading::unmeasured` state for things a stop left unmeasured. The code here does not know that state, so such an entry falls through to the figure path. It then gets a size of 0 in its row, a place in the read count, and a zero share of the "belongs to projects that are gone" total. That amounts to saying it is readable and empty, which is not true.

The cause is that the code asks "was it refused?" when it should ask "is there a figure?". So I filter with `givesFigure(reading)` wherever a size is about to be summed or printed. For the dash rows I add a small helper, `noFigure`. It returns the shared not-measured text for `unmeasured` and "not readable by this user" otherwise. The DerivedData and device-support rows then keep one branch each and simply say which of the two it is. I could add a second `unmeasured` branch beside each `none` check, but that would duplicate the row layout. The evidence side already switches `orphanedDerivedData`, `liveDerivedData` and `supersededDeviceSupport` to `givesFigure`, so the same test reads the same way here.

For backups, I count `unmeasured` separately and skip anything that does not give a figure. When any backups are unmeasured, a new first branch of the summary handles it. It names how many there are and says the bytes are "in the N measured", with the partly-read note if some backups were read only in part. It leaves out the byte phrase entirely when none were measured, so no "0 bytes" appears. If `readable + unmeasured` falls short of the list size, it adds "the rest not readable by this user". In the per-backup loop I keep the `!b.readable` check first, so a refused backup still reads as refused. Straight after it, an unmeasured backup gets its own short entry: name, not-measured text and folder, with no size or verdict.

For Xcode, `read` subtracts both the unread and the unmeasured DerivedData entries. The header adds "; N more" followed by the not-measured text, just as it already does for unreadable entries. The gone-projects sentence adds "not counting N" plus that text. Unmeasured folders may well belong to gone projects, so the reader should know the figure excludes them. The list still stops at 14 entries, and the dash rows inside it now say which kind of missing figure they are.

Outside this file, the cleanup items for developer junk and iOS backups need the same separation, so their detail text does not offer 0 bytes. The category table, progress line and JSON output need dashes and a flag for not-measured categories. The evidence gathering should also stop judging unmeasured DerivedData folders against their project records. I will also check that `readable` on a `DeviceBackup` agrees with `reading()` in every case that reaches the report.

Tests should pin down several cases. A single unmeasured backup should give the not-measured wording with no byte figure. A mix of measured, unmeasured and refused backups should give the measured total, the unmeasured count and "the rest not readable by this user". A refused backup should never be reported as unmeasured. In the Xcode report, an unmeasured DerivedData folder should show a dash with the not-measured text, leave the read count, and appear in both the header and the "not counting" clause. An unmeasured device-support entry should get a dash rather than a size.